The locator window's degrees fields show wrong values. For JO30XN it shows latitude "50.34.25 N" and longitude "7.57.83 E", but the third part should be seconds of arc, as in 50°33'45" and 7°57'30". Navigators and log entries need correct degrees, minutes and seconds.

The degree text comes from LatLonToDegMinText. Today it turns 7.9583333 into "7.57.83" and -89.9791666 into "89.58.92". The third field is not a count of seconds: "83" is more than 59, so it cannot be one. The existing test name already says minutes and seconds are taken from the decimals. I will make the function compute real arc seconds from the fraction of a degree, so it gives 7.57.30, 89.58.45 and 50.33.45. The sign still drops out, and the hemisphere letter is added by the caller.

Rounding needs care. A value like 1.99999 rounds to 59.96 seconds, which must not print as 60. The seconds have to carry into the minutes, and the minutes into the degrees, to give "2.00.00". I will pin this down in the function tests together with the three ordinary values. The two locator window tests expect the degree text of JO30XN, so they need the new strings too.